The font chooser opens and saves note font sizes as raw device pixels for the current screen. On a display scaled above 100 %, a stored height opens as the wrong point size, and a height picked there is saved at that scale. The same setting then means different sizes on different monitors, and the font drifts each time the dialog is used. The note font should keep the same point size whatever the display scale. Choosing a size in the dialog should store it so it shows the same everywhere.

Today choose_note_font copies n.font_height straight into the LOGFONTW it gives ChooseFontW. On return it copies lfHeight and lfWidth straight back into the settings. The chooser turns those heights into points with the screen DC's DPI. So the stored value is only right at 96 DPI. The preview path now scales stored values to the screen with scale_to_screen and window_dpi. With that, a pixel height saved at 144 DPI would be scaled a second time.

I'll ask a screen DC for LOGPIXELSY, since that is the DPI the chooser itself uses. It is not necessarily the main window's DPI. If GetDC fails or reports nothing, I fall back to STORED_DPI. Before opening the dialog I convert the stored height to that DPI. After it closes I convert back. Plain rounding both ways is not enough, because the chooser rounds heights to whole points. A scaled -27 could become -41, which shows as 21 points instead of 20. So chooser_font_height has to choose a height that shows the intended point count. For the value coming back, stored_chosen_font_height should work from cf.iPointSize as well as lfHeight. That way the saved value matches what the user picked. Width has no point size, so scale_to_stored on lfWidth is enough.

Tests should check that both helpers leave every height unchanged at 96 DPI. They should cover specific cases such as -27 at 144 becoming -40, and a positive height coming back scaled. They should also confirm, for 120 to 192 DPI and every size up to 200 points, that opening shows the same points and that saving stores the 96-DPI height.